Loading a hex or raw file writes straight into the open buffer image. When a read fails halfway, the user is left with a half-overwritten image and partial labels. A file should replace the image only if it reads successfully. Otherwise the current contents should stay untouched.

Right now the file readers fill the live BufferImage cell by cell. A read that breaks off keeps whatever cells it has already written, and the labels are never completed. The views are notified as the image changes. I want to read into a copy and adopt it only when the result is ok(). Clearing and restoring, or snapshotting only the cells, would also have to cover the labels, the row counts and the caption, and the views would see every intermediate state. So I give the image a defaulted copy constructor. Copy assignment is deleted because the context reference can't be reseated. Observers must not travel with a copy, so the observers_ field copies as empty. The copy then takes no views with it.

take_content moves over the cells, rows_, the ROM and EEPROM row counts, has_eeprom_, all label strings and caption_. If the row count differs, the views get LayoutAboutToChange first and Layout afterwards. Otherwise they get a single Cells notice, followed by Labels. next_observer_ and chip_ stay as they are, since the copy is for the same chip. Tests should pin that a failed read leaves the image unchanged, that a good read is taken over with the right notices, and that a copy reaches no observers.